The command-line tool can convert a drawing, but its layer listing, block listing and element-file rewriting still fail, because the library calls behind them always stop with code 4. Those calls should now do the real work. The tool also needs to tell the user plainly what happened, with the right message for each failure code.

Right now the message helpers only know about conversion. ConversionMessage takes a drawing and an output file and describes the outcome of that. The library calls for listing layers, listing blocks and rewriting used to end in NotAvailable, which set code 4. Now they get real bodies: a listing runs over a ConversionJob, and the rewrite runs through RewriteElementFile. So the CLI needs wording that fits each operation.

For a listing, code 4 means something different from a conversion. Either the list file could not be written or the drawing's entities could not be read, and the message has to say both. Any other failure can reuse ConversionMessage, with "the list" passed as the output name, so the wording for shared codes like a missing file stays the same. Rewriting has its own codes. Code 19 means an unknown operation, and the file is written back unchanged. Code 49 means the operation failed on the layer and the file is left alone. Code 8 is a file error, named with RecordFileName. Code 4 means there was not enough memory. I write a separate switch for these rather than squeezing them into ConversionMessage, because their meanings do not carry over. If returned is not 1 and no code matches, the message says the rewriting stopped on an internal error.

The header needs the two new declarations. Command dispatch in the CLI probably has to use the new Options struct. Tests should check that a listing with code 4 gets the listing wording, not the conversion one, that each rewrite code gives its own text, and that a successful return gives "listed"/"rewrote" with the file name.